The hostile-content tests let too much slip past them. For offers whose ad ID leaves the cache, whose ID is far too long, or whose ID or close-button library names the store's own files, they only check that no such record lands in the store. They never check that the SDK refuses to download the bundle or close button at all. The embedded-browser test also has no case where a page sends the person to an application that is not installed and the fallback is a file of the person's. These rows should fail if a refused offer is still fetched, or if that fallback shows the person's file.

Each row in HostileOffersChangeNothingOutsideTheirFolders sets up offers and lists the ad IDs that must not be recorded. After every row the loop checks four things: the main loop still answers, none of those IDs is in the store, nothing outside the cache folders has changed, and the victim ad and its page are intact. Nothing checks what went over the wire. An offer named "../../Documents/evil", or one with a 5000-character ID, could have its bundle fully downloaded and only then be dropped, and every row would still pass. The refusal should come before any request, so I want a check on what the loopback server was asked for.

I'll give Row a fourth member, a list of request paths that must each have a count of zero, and give it a default of empty. That way the rows I don't touch still brace-initialise as they do today. Two small helpers build the paths. One turns a bundle name into kVellumBundlesPath plus the name plus ".zip". The other gives the close-button path under both kVellumCloseButtonsPath and kVellumTestCloseButtonsPath. I'm not sure which of those two a given build asks, so listing both is cheaper than tying the test to one. The check goes next to the notRecorded loop and uses services.requestCount(path), with the path streamed into the failure message so a failing row shows which fetch happened.

Three rows get entries. The climbing-ID row must not fetch bundle "up", and the oversized-ID row must not fetch bundle "long". The row whose IDs name MRAdCache.sql and its journal must not fetch bundles "store" or "journal". It also must not fetch a close button named MRCloseButtonCache.sql or MRCloseButtonCache.sql-journal from either close-button path. That list is longest, so I build it inside an immediately invoked lambda. The "Sneaky" close-button row stays as it is: its names are ordinary, and the trouble lies inside the archive, so that bundle has to be fetched before anything can be refused.

The page test needs a web page to stand for an application, so HostilePageTest gets its own LoopbackServices member with a GET handler for "/app" that serves a short HTML body. The new row sends mrbridge:launchApp with appURL pointing at that page and alternateID set to a file URL for Documents/diary.html. Unlike the other rows, the browser must first settle on the app page. Then that page navigates to an uninstalled scheme, "noapp://open", so that the browser turns to the fallback.

To support this, Row gets an optional throughPage. When it is set, the loop waits until the browser has stopped loading and its URL equals that page, then runs the redirect script. The existing wait for the final URL follows. For this row the final URL is the diary URL, and the text must still be "the application's page". A load that is refused leaves the earlier page on screen, so the diary's contents must never show up there. I'm updating the comment on text to say that.

The tests should pin down four things: a zero request count for each refused name, which catches a download-then-discard regression; both close-button paths, so neither one slips through; the browser having really reached the app page before the redirect; and the person's file never being rendered as the fallback. The remaining rows keep their current checks, because the new field defaults to empty and throughPage is only acted on when it is set.